Decoding a PNG can use far more memory than the picture's header calls for. A small picture whose image data inflates to much more than its size needs, or a header claiming a huge size, is only refused after the decoder has grown its buffers. The 2400 x 600 size check for level pictures sits in a path-based loader, so decoding cannot be checked apart from file reading. Pictures should be refused from their chunks alone, before decoding, with clear messages. Level pictures should be decodable from bytes. Error text should never carry over from an earlier decode.

Today decodePng copies the bytes without their empty IDAT chunks and hands them to stbi_load_from_memory. Nothing bounds the memory that takes. The picture's size is never checked, and neither is how much its zlib stream expands to. The only size check lives in loadLevelFile. That function reads a file, peeks at the header with stbi_info_from_memory, and compares the result with 2400 x 600 before and after decoding. The fuzz harness calls decodePng and then drops anything not 2400 x 600, so the full decode has already happened. A further problem is that a failure message comes from stbi_failure_reason, which can still hold the reason from an earlier call.

I want to know everything before inflating anything. So I will walk the chunks myself. I check the signature, refuse a chunk list that ends inside a chunk or has a length running past the file, read the IHDR fields, join the IDAT bodies, and stop at IEND. A missing header is an error too. With that layout I can compare the size with the wanted width and height, when they are given, and refuse a zero side or one over kMaxPictureSide. All of this happens before any allocation in the decoder.

Checking the header alone does not stop a stream that inflates to more than the header needs. For that I compute the exact number of filtered scanline bytes: one filter byte a row plus the packed pixel bits, rounded up to whole bytes. Channels come from the colour type, and an unknown colour type or zero bit depth is refused. Interlaced pictures sum the seven passes, and a pass that gets no columns or rows adds nothing. I then inflate with stbi_zlib_decode_buffer into a buffer of exactly that size. stb refuses to grow past it and reports "output buffer limit", which I turn into a message about data inflating to more than the size needs. I considered trusting stbi_info plus a side limit, which is what loadLevelFile hints at. That still lets a small picture with an oversized stream allocate freely, so it is not enough. Both the needed size and the joined data have to fit in an int for stb, so I refuse anything above INT32_MAX. After the check passes, the cleaned bytes go to stbi_load_from_memory as before. This inflates twice, which I accept for the bound.

Because the chunk walk has already validated every length up to IEND, withoutEmptyDataChunks can rely on it. It stops after IEND and no longer copies trailing bytes. I also clear stbi__g_failure_reason at the start of each decode and read it directly, so an old reason cannot leak into a new error. It is still filtered to printable characters.

Elsewhere, the header gains the level size constants, kMaxPictureSide, width and height parameters defaulting to 0, and decodeLevelPicture in place of loadLevelFile. File reading moves out, probably to the session files code, and its callers need a look. The fuzz harness splits into a cheap decode-only entry and the short game.

Tests should pin down several things: the "must be 2400 x 600 pixels, this one is W x H" text, truncated chunks, and a missing IHDR. A tiny picture whose IDAT inflates past its size must be refused with the inflation message. Interlaced and low-bit-depth pictures must still decode. A leading empty IDAT must still work. The built-in level must decode to the same pixels as levelPicture().